The two unpackers that merge a colour or indexed stream with an alpha stream, UnpackPackedCT and UnpackPackedCC, each end with the same copy of one step. They free the temporary block, set g_imageError to 1 or 0 depending on whether a Surface came back, and return it. Because the tail is duplicated, the two kinds can drift apart in how they report failure. Both should finish the same way from one place, with no change in behaviour for callers.

Today both functions call their merge routine (MergeRgbAlpha for CT, MergeIndexedAlpha for CC) on the temp block, free temp straight away, and then branch. On a null Surface they set g_imageError to 1 and return nullptr. Otherwise they set it to 0 and return the surface. The eight lines are the same apart from the merge call. I'll move that tail into a small file-local helper, FinishMerged, which takes the merged pointer and temp, frees temp, sets g_imageError from whether merged is null, and returns merged unchanged. Each unpacker then becomes a single return around its merge call. A null result still yields nullptr with error 1, so the observable outcome is the same.

I'm not folding the whole two-stream unpack into one function, even though the sibling show path is being unified with a bpp parameter. The CT and CC layouts differ in where the streams start, in the palette read, and in which merge runs, so only the ending is truly shared. One thing to keep intact is ordering: the merge runs as an argument before temp is freed, because the merge reads temp. FinishMerged must take the already computed result, not do the merge itself after the free. Tests should check that CT and CC still return a valid surface with g_imageError 0 on good data, and nullptr with error 1 when the merge fails.